The month-by-year grid of bytes by modification date only responds to the mouse. A keyboard user cannot reach a cell, move between months and years, or choose one. A screen reader has nothing useful to say about a cell. The grid should take focus, move with the arrow keys, and treat Return or Space as a click. Each cell should also be announced by month, year and size.

Right now the grid widget only overrides sizeHint, minimumSizeHint, paintEvent, mouseReleaseEvent and event. It tracks m_selected for the chosen month, and choosing a cell needs a click. There is no notion of a keyboard position, so a cell cannot be reached without a mouse. I'm giving it the same pattern I'm adding to the age bars and the age file list. A separate m_current, with a public current() and setCurrent(), holds the cell the keyboard is on, and I override keyPressEvent, focusInEvent and focusOutEvent. Keeping it apart from m_selected means the arrows only move a highlight. Return or Space then emit the same signal a click does.

On focus in, current should start at the selected month. If nothing is selected, it starts at the newest year's first month that has bytes. Left and Right step by month, Up and Down by year, and the position should probably clamp at the grid's edges. accessibleTextOf gives text like "March 2024, 1.2 MB", presumably reported through the existing event override. Tests should check the starting cell, clamping at the edges, the Return/Space signal, and that text.